We want a small command-line tool that performs single bus cycles on a VANTIX-5 board: mode, write, read and probe. It should use the same port backends and backend options as the demo programs. It also takes its own options and command words. Today the whole start-up sequence lives inside the demo runner. That sequence parses the arguments, reports errors with exit code 2, prints help or version, opens the backend and installs port I/O. Any new program would have to copy it. The tool must reject a bad command line before any port is opened.

RunDemo currently builds a QStringList from argv and sets the application name from argv[0]. It then calls ParseDemoCommandLine and switches on the outcome. An error goes to stderr prefixed with the program name and returns 2; help or version text goes to stdout and returns 0. After that it opens the backend with OpenBackend, returning 2 on failure, and calls SetPortIo, all before QApplication exists. None of this is demo-specific, except that the parser knows only the demo options.

I'll move the sequence next to OpenBackend as a PrepareRun function. It returns an optional exit code and fills in the outcome and the backend through out-parameters. Callers still set the version first, so the help and version paths can print it. The parser has to generalize into ParseCommandLine, taking a CommandLineSpec that carries a description, extra options and positional arguments. Extra values land in a map on ParseOutcome. An optional check callback can turn a Run outcome into an Error. That lets a tool validate its own command words, port name and delay before the backend is touched. The callback runs only on Run outcomes, so help and version are never blocked by it. With RunDemo reduced to a call with a default spec, the options include can go from it.

Tests should pin the exit codes: 2 for a parse error, a check error or a failed backend open, and 0 for help or version. They should also confirm that an error found by the check leaves the backend unopened.